When the application runs in German, Qt's built-in texts stay in English. This covers the standard dialog buttons and the file, print and page set-up dialogs. Selecting a language should also switch these to that language wherever the system provides Qt's own catalogue for it, so the interface no longer mixes languages.

Right now SelectLanguage records the code and loads only our embedded catalogue, :/i18n/klvset_<code>.qm, into m_catalogue. Nothing ever loads Qt's own qtbase_<code>.qm, so whatever Qt draws itself stays English. I'll give QtLanguage a second QTranslator for Qt's catalogue. It loads from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed on the application. Installing it here, rather than somewhere in main, keeps language switching in one place. A flag records whether it is installed, so a later switch removes the old one before loading the new one.

The return value should stay tied to our own catalogue only. A missing qtbase file just leaves Qt's texts in English, and that shouldn't count as failure. I'll also guard on QCoreApplication::instance(), since tests may construct this without an application. A test should check that SelectLanguage still reports only our catalogue's outcome, and that repeated switches don't stack translators.